When biconnecting a long path or similar graph, one node can end up collecting many of the newly added edges, and the result degrades badly. The join order around cut nodes should spread the added edges out. The documentation should state this, along with the embedding-based ordering and the running time.

Right now makeBiconnected chains the connected components, then walks around each cut node and joins two consecutive neighbours that lie in different blocks, taking neighbours in planar-embedding order and updating the embedding as edges go in. Nothing decides which consecutive pairs are taken first. On a long path, an edge added at one cut node becomes a neighbour at the next cut node, where it can be paired again. The new edges then stack up at a single node and give it a huge degree, which hurts any layout built on the result. The fix is to join pairs made only of the graph's own edges before any pair holding an edge this routine just added. That keeps the planar-embedding approach instead of switching to something like a star joined to one node.

In the header I only need to update the comment. It should describe this priority, say the neighbours follow the embedding's cyclic order, and note the run time is linear apart from computing the embedding. These points still need checking in the implementation. Tests should pin down a long path and confirm that no node's degree grows beyond a small constant. They should also confirm that planarity is kept, that components are chained in node order, and that nothing is added to a graph that is already biconnected.